Large statistics tables make the grid sluggish. Building the layout re-measures every cell's text even though tables repeat the same strings many times (averages, counts, headers). Every repaint also walks the whole table, cell by cell, even when only a small window of it is on screen. Scrolling and resizing a big table should feel immediate. Column widths, row heights and what is drawn must stay exactly as they are now, including cells that span into the next column when they are only partly scrolled into view.

Today `TStatGridLayout::Measure` visits every uncovered cell. For each one it picks plain or bold `QFontMetrics` and calls `CellWidth`, which runs `horizontalAdvance` on `CellText(cell)` and then adds the decoration allowances: the base padding, the menu arrow, the indent, the image and the right line. It computes the height inline as the font height, at least `Scaled(16, scale)`, plus one for a bottom line. `paintEvent` loops over all rows and columns, builds `VisualCellRect` for each cell, and tests it against the viewport before drawing. On a table with thousands of rows, both loops do work that scales with the whole table rather than with what changes or what is visible.

For measuring, the cost is text shaping, and the texts repeat a lot. I'll wrap the two metrics objects and the scale in a small measuring helper local to `Measure`. It keeps one `QHash<QString, int>` of advances for plain text and another for bold, because the same string has different widths in the two weights. The decoration arithmetic stays exactly as it is and is added after the lookup. So the cache holds only the raw advance, and cells with the same text but different indent, image or menu still come out right. The height moves into the helper too. It needs no cache, since it depends only on which font is used, the scale and the bottom-line flag. The cache lives only for one `Measure` call, so a change of font, device or DPI can never serve stale widths. That is why I keep it per call rather than as a member that would need invalidating.

For painting, `FLayout.Top` and `FLayout.Left` already hold ascending start offsets. I can binary-search them with `upper_bound` minus one, clamped at zero, to find the row and column that hold a given content coordinate. The visible content rectangle is the viewport rect moved by the two scroll bar values. I still need to confirm that `VisualCellRect` uses the same offset convention, so the computed range matches what gets drawn. `visible.bottom()` and `visible.right()` are inclusive in `QRect`, which gives the last partly visible row and column. The upper ends are clamped to `Rows() - 1` and `Columns() - 1`, so a layout wider than the table, or an empty table, draws nothing extra.

The tricky case is spanning. A cell with `efSpan` draws across its own column and the next one, and the next column's cell is `efCovered` and skipped. If the left edge of the view falls inside that covered column, the cell that owns the pixels sits one column further left. So I start the column range one column earlier, which is enough because a span reaches only one column over. Rows have no equivalent, so the row range needs no margin. Once the range is correct, the per-cell intersection test is redundant, and I drop it.

Separately, the two `snprintf` buffers for the statistics time and date texts grow from 32 to 64 bytes. The formatted output fits 32 already, but the compiler probably cannot prove that from the integer ranges and warns about possible truncation. This just keeps that warning out of the build.

A test should check that `Measure` gives the same widths and heights as before on a table with repeated texts. That table should include the same string in bold and in plain, and identical texts with different indents or images, to catch a cache that keys on too little. For painting, a grid scrolled so that a spanning cell is only partly visible at the left edge should still draw that cell. The first and last partly visible rows and columns should be drawn as well.